The "Save" and "Set" settings paths each repeat the same logic: check the candidate config, stop if it fails, otherwise write it and report true. These copies could drift apart. The rule should live in one place, and every caller should keep its current behaviour, including its message handling.

Today saveSettingsFile_TX330, saveSettingsFile and applySettingsToDefaultFile each call checkConfigData on the candidate. Each returns false if the check fails. Otherwise each calls its own writer and returns true, ignoring whether the write succeeded. The only real differences are the errMsgFlg passed (false in saveSettingsFile, true elsewhere), the writer, and, in saveSettingsFile, the single error box built from StringTable strings 65 and 1. I want one template next to writeTo in the Detail namespace. It takes the record, both flags, the parent widget and a callable that performs the write, so it covers both record types and both path-based and default-file writers without needing a shared base class.

I am keeping the write result unreported on purpose and will say so in a comment. True means only that the check passed, and callers use that to decide whether the settings go on to the unit or firmware image. Changing this would alter behaviour, which is out of scope here. saveSettingsFile keeps its message box, shown only when the helper returns false. Tests should pin down three things: a failing check calls no writer and returns false, a passing check writes exactly once and returns true, and errMsgFlg reaches checkConfigData unchanged.